The contact sheet lays scene textures out one tile-wide column each, with their normal maps underneath. The catalogue is growing, with new bark, wood and grass textures likely, and once there are more textures than tiles fit across the sheet the rightmost ones fall off the edge. All scene textures should stay visible in a single row, and shrunk thumbnails should still be filtered cleanly rather than aliased.

Today `writeContactSheet` places each catalogue entry at `column * tile` with a full `tile` size, whatever the count, so once the count exceeds `width / tile` the later ones land past the sheet's width. I will compute how many entries `sceneTextureCatalogue()` holds and use a thumbnail size of the smaller of `tile` and `width / count`. Colour and normal maps both use that size and column step. The rows keep their `tile` spacing, so the later sections of the sheet stay where they are. Wrapping into extra rows would also work, but it would shift everything below, and one row of smaller squares keeps the layout fixed. An empty catalogue would divide by zero. The catalogue is probably never empty, but I still need to check that.

Shrinking to an arbitrary `thumb` exposes a flaw in `place`. The box filter's `span` comes from `picture.width() / width`, which rounds down. When the ratio is not a whole number, each output pixel averages fewer texels than it covers, and fine detail aliases. Rounding up to `(picture.width() + width - 1) / width` makes the box cover the full footprint. A test should check that every texture's column ends within `width` for a large catalogue. It should also check that `span` equals the ceiling of the ratio in the non-integer case and still stays at least 1 when enlarging.